Every page the program shows, including plain local HTML that needs no help, starts the page process's script engine. The cause is that the Windows-path fixup script is attached to the shared profile and runs in every document. That costs memory on pages that will never use it. The "page has ended" notice is also built and laid out at every browser start, though most sessions never see it. Plain pages should load without the script. Pages written with Windows-form paths must still get it, however they are reached: typed, by link, back, or by refresh.

Today the browser control builds its endedNotice_ QLabel in the constructor, as rich text with a heading and paragraph, adds it to the grid over the view and hides it. onLoadingChanged hides it at every load start, and onRendererEnded shows and raises it. The "windows-paths" fixup script is inserted once into the shared profile's script collection, so every frame of every page runs it at document creation. Per the new comment, even that small script starts the page process's script engine, which a plain page never needs.

The need is to pay for neither unless it is used. For the notice, I move creation into a showEndedNotice() helper that builds the label the first time a renderer ends and adds it to the grid layout. I reach the layout through static_cast<QGridLayout *>(layout()), since the constructor set a grid. Because endedNotice_ can now be null, onLoadingChanged must check it before hiding. The header comment on the member should say it is made on demand.

For the script, the profile-wide insert goes away. Instead each page gets it through usePathFixup() in its constructor, and before every main-frame navigation preparePathFixup() decides whether to keep it. For local files it reads the document and scans the markup. Non-local URLs, unreadable files and documents over the size cap keep the script. Doing this per page in acceptNavigationRequest, and not once per profile, is what lets a link click, a back or forward step and a reload all be covered, since they all pass through that hook. I call it there when the navigation goes ahead, it is a main frame, and browser_ is set. Navigate() loads via page_->load(target) directly, so I also prepare there before loading. That way a typed address is decided before the document is made. The pop-up page class needs the same treatment in its own acceptNavigationRequest.

Edge cases: the page starts with the script, so a first load before any decision still works. The decision is per main-frame load, so subframes inherit what the top document got. A file can change on disk between loads, and a refresh must re-read it rather than reuse the last verdict. usePathFixup must not insert a second copy, so it checks the name first.

The test should load a plain page using only forms the interceptor or engine already handle. It should assert the page carries no "windows-paths" script while its images and body background still resolve. Then it follows a link to a page with file://C:\ and bare drive paths and checks the script is present and the images get their natural widths. It repeats this for a typed load, a history step back, and a reload after the file is rewritten to need the fixup.